The window scorer underrates short outputs that are SNES 4bpp tile graphics. Tiles often hold many distinct byte values, so the existing "fewer byte values than the differences" evidence misses them, and a correct running-sum reading of tile data gets only the base score. Yet a tile drawn this way uses only a few colours, while the differences of almost any data scatter across many colours. For short outputs, I want the score to credit an output that draws with clearly fewer colours per tile than its differences. Tile data should then rank properly against false readings.

Today `OtherFacts` fills `TFilterFacts` with entropies, the byte-value counts `outValues` and `bodyValues`, and a few unit-level facts. `WindowScore` turns these into evidence terms. The main ones are `simpler`, `smooth`, `colours`, `returning` and `sparse`, and all of them are damped by `drifting`. `fewer` stands apart: it is not damped, and it counts only over short outputs. The final score is `100 * content * (0.55 + 0.45 * evidence)` less a length penalty. Graphics tiles fall through this net. Their bitplanes mix freely, so the byte values are many and `fewer` stays low. Their texture is not smooth in the byte sense either, so the real reading scores barely above a wrong one.

The cause is that the evidence looks at bytes, while tiles carry their structure in pixels. A 4bpp planar tile is 32 bytes: planes 0 and 1 interleaved row by row in the first 16, planes 2 and 3 in the next 16. Its pixels usually take only a handful of the 16 possible colours. I plan to decode each whole tile, set one bit per colour met, popcount the mask, and average the result over the tiles. I measure colours per tile rather than across the whole output on purpose. A long stretch of graphics can touch all 16 colours overall, while each tile stays sparse, and that per-tile sparseness is the signal. The same measure applied to the differences gives the contrast. A running sum of tiles, or sparse bytes read as tiles, draws with at least the colours of its differences and hardly ever two fewer. So the new term is `Ramp(bodyColours - outColours, 1.5, 3)`.

I join this term with `fewer` and keep it outside the `drifting` damping. It is the same kind of "fewer than the differences" evidence, and drift concerns level runs, not colour counts. I gate the computation on `output.size() <= kFewValuesOutput`, the existing short-output bound, so it follows the same rule and the per-pixel decode never runs over long windows. Both facts default to 0, which is also what a window with no whole tile gives. In that case the difference is 0 and the ramp adds nothing. A trailing partial tile is ignored by the integer division.

Beyond the scorer, `TFilterFacts` needs the two new fields, `outColours` and `bodyColours`. The comment describing the evidence should also mention tiles read as 4bpp. `<bit>` is needed for `std::popcount`.

Tests should pin down several cases. A short buffer of real 4bpp tiles with many byte values but few colours per tile should score higher than before. Random bytes should not gain from the new term. A window under 32 bytes should show colours of 0 and an unchanged score. A hand-built tile should give an exact colour count, which checks the plane order and bit order of the decode.